The service's main loop waits on several events (stop, parameter change, NAS call, suspend), but nothing checks which one it serves first when more than one is set at once. If two arrive while the loop is busy, say a call and a suspend, the order decides whether the raid alarm plays before the machine parks, or whether a stop cuts everything else short. I want tests that fix the intended priority (stop, then parameter change, then call, then suspend), so a later reordering of the wait cannot silently change what the service does.

The existing ServiceLife tests drive Run one event at a time. A parameter change produces the passes in kPasses, a NAS call produces NasCallAlarm, and a suspend power event produces SuspendPark. Each test sets one trigger and checks the recorded Steps. None of them covers the case where several events are already set by the time Run returns to its wait. In that case the order of the handles in the wait probably decides which one wins. That order is the behaviour I want to lock down, because it is the one thing the single-event tests cannot see.

To get several events set at the same moment, I use the onStep hook. When Run reports the step I choose as "busy", the hook sets the selected events in one go, while Run is still inside that step. When Run comes back to its wait, all of them are pending together. A parameterised suite fits well here. Each case names the busy step, which of the four events to set, and the Steps sequence I expect. The first step is started the normal way: a parameter change control for RaidLedPass, setting NasCallEvent for NasCallAlarm, or a power event with value 4 for SuspendPark, which is probably the suspend notification. MonitorPass cannot be a first step, so that case fails explicitly.

There are some edge cases. The hook must act only once, on the first matching step. A parameter change causes another RaidLedPass, and that must not set the events again. An atomic exchange on a flag handles this. The hook is a lambda that can still run after an early ASSERT ends the test body, so the flag sits in a shared_ptr that the lambda captures by value, not on the stack. Stop is sent through backend.Control rather than by setting StopEvent directly, so the real control path runs. I then wait until StopEvent is set before setting the others. When the busy step is SuspendPark, the park ends only when SuspendEvent is reset, so the hook resets it after setting the other events. In the stop case I also wait for SERVICE_STOPPED before Finish.

There are four cases. "Stop before the rest" sets every event during RaidLedPass, and I expect only the initial passes: stop must win and nothing else runs. The other three each compare a pair. Parameter change against call, set during a park, must give passes and then the alarm. Parameter change against suspend, set during an alarm, must give passes and then a park. Call against suspend, set during the passes, must give the alarm and then the park. Together the three pairs cover the whole order. A small Concat helper builds the expected sequences. PrintTo and a name generator make failures readable.

The only new includes needed are atomic and memory. If any case fails, that points to the order in Run's wait, not to the test, and I will look at Run's wait next.